Archive creation codes every entry one after another, so building a large archive leaves most cores idle. Creation should be able to spread entry coding over several threads. Users need a way to pick how many threads, by default as many as the machine runs at once. The archive must come out identical whatever the count.

The create command's option loop reads settings such as --level and --ppm-order through takeOption and parseNumber, and stores them in options. Nothing there says how many threads to use. Elsewhere, entries are to be coded on several worker threads, each reusing its own ArchiveCoder. So the command line needs a count that goes into options.threads. I follow the existing pattern. I take the value, and on a bad value I return a usageError in the same wording as the other checks ("--threads takes 1 to 64, not '…'"). I keep the bounds at 1 to 64 so a typo cannot start hundreds of threads. When the flag is absent, the default should probably be the machine's concurrency, and that default lives in the options type. It still needs a look there.

The usage text must list the flag and state the promise that the archive does not depend on N. That promise is what the tests have to hold. One test checks that a reused coder gives byte-identical output to a fresh one, including after an entry larger than the LZ window. A CLI-level test could also compare archives made with --threads 1 and a higher count.